Message boxes raised through the report message port don't always appear over the window the user is working in. Sometimes they come up behind it or unowned. They should be owned by whatever window is active on the calling thread, and fall back to a fixed owner (or none) only when no window is active.

Today TRptWin32MessagePort takes a std::function<HWND()> that the caller supplies, and ShowMessage calls it, or passes null when none was given. Each caller has to decide which window should own the box. A fixed or guessed owner can easily be a hidden program window or some other window rather than the one in front of the user. The window the user is actually looking at is the thread's active window. So I'll have ShowMessage ask GetActiveWindow itself and keep only a plain HWND as the fallback for when nothing is active. That makes the callback unnecessary, and with it the <functional> include. Leaving the callback in place and asking every caller to pass a lambda that queries the active window would just repeat that logic at every call site.

The constructor keeps its default, now nullptr, so default-constructed ports still show unowned boxes when nothing is active. Callers that passed a window, such as ShowReportFileAlone, can pass it directly. The preview tests and the preview benchmark move over from TRptWindowMessagePort to this class. A test should check that an active window owns the box, and that the fallback is used otherwise.